Making a new task from a template has several problems in the task options window. It offers the template's own name, so a second task from the same template clashes with the first and the user has to rename it by hand. The template's schedule summary is not turned back into a real scheduled job. The temporary-copy box shows the stored key, although copies always go through a temporary name. A typed or pasted folder address keeps the side's old kind. Enter and Tab do not behave predictably. Each of these should match what the program actually does.

Today a task made from a template opens with the template's name unchanged. The existing test gets around this by renaming every task after the first to "Weekly %1" before pressing OK, because `NameTakenByAnotherTask` would refuse a duplicate. That check answers one yes-or-no question about one name. It cannot propose a free name. So I will split it into `OtherTaskNames`, which returns the trimmed set of names in the task list, and `FreeTaskName`. `FreeTaskName` offers the name as is, or the first free "Name (n)". If the name already ends in " (n)", counting continues from that number. The base is shortened so the result fits the length limit.

The template test should then run three times. It should expect "Weekly", "Weekly (2)" and "Weekly (3)" in the field and in the window title, with no message box. A table test should also pin down the edge cases: a stored " Weekly " counts as taken once trimmed; "Weekly (2)" leads to "Weekly (3)"; a gap is filled, so with "Weekly" and "Weekly (3)" stored the offer is "Weekly (2)"; and a 50-character name becomes 46 characters plus " (2)".

The template's schedule is stored only as the text of `DescribeSchedule`. To create the job on OK, I need to parse that summary back into frequency, interval, weekdays and start time. I will drop its start date and count from today, as if the user had picked the schedule through Config.... This is easier to test once the window's clock and the scheduler callbacks are in place before it shows, because the summary is probably read while the window opens. So the fixture gets a hook that runs on the window just before `show()`, and `init` resets it.

Each row checks three things. First, `Edit_task` shows the summary with today's date. Second, exactly one job named "Weekly" is created with matching fields and a creation date of 2026-03-04. Third, `TSanalyze` is stored. A summary that cannot be parsed, such as "Daily at 10:00", must leave the field empty while the schedule box stays checked. OK must then keep the window open with the new "schedulenotset" message, which the test language file has to define.

The temporary-copy box should always show as checked and disabled, with a tooltip that mentions the temporary name. The stored `UseTempFile` must be kept as it was, for existing tasks and for new ones. Because the box can no longer be clicked, `applyThenCancelKeepsTheAppliedSettings` has to switch to `cb_savepv` and `SaveOldFile`.

A typed address should take its kind from its form, whether or not the field is left before OK. A local path stays local. An smb address becomes a network UNC path. An https address is WebDAV. A "wm:" address is mobile. In every case the side's user name and password stay. An address of no known form, such as "~/photos", must be refused with a message that quotes it. Focus should return to the field on the first tab, and the stored task must still show its FTP folder. `UTFolderForm` is probably where that classification belongs.

Last, the keyboard. Tab should move through the name, the left folder, browse, the right folder, its image and the sync radio button. Enter in the exclude-mask field must not close the window. Enter in the name field should act as OK and save the new name.